Adding a key under a section that does not exist yet rebuilds the whole key index from scratch, so every new section costs a pass over the entire file. Writes should update the index in place instead. Reads after any write must still agree exactly with what a fresh parse of the file's text gives, even for awkward section names, case-only differences and duplicate sections.

Today, when `IniFile::write` finds no matching section, it appends a blank separator line if needed, then a `[section]` header and the `key=value` line, and calls `reindex()`. That rebuilds the index over every line even though only two or three lines were added. Because no section of that name existed, the new header is the first one for it, so the index only needs a new entry for `Lower(section)` plus the key line. I plan to add these with `try_emplace` and `indexKeyLine`, and to reserve `lines_` in `Parse` from the newline count while I'm there.

The catch is that the header I emit may not read back as a section with that name. Names like "a]b", "[x" or the empty name probably classify differently, or as another name. So I run the new header line through `Classify` and take the fast path only if it is a `kSection` whose name is `SameName` as the one requested. Otherwise I fall back to `reindex()`. That keeps the index equal to a fresh parse by construction, rather than trusting that the header round-trips.

The test should write a sequence that covers several cases: a key before any header, "Dup"/"dup" duplicates, case variants of a new section and of a key, and the odd names. After each write it should compare every read against `IniFile::Parse(ini.text())`. It should also pin that "NEW"/"k" reads the last value written and that "a]b" keeps its value.